Extracting a zip while it is still arriving works, but the extractor does too much of the work itself. It reads the input, retries interrupted reads, writes every block into the spool, keeps its own error text and copies the tail at the end. To do this it calls a low-level write helper of the spooler that should not be public. The tee from input to spool should be handled by one component with a clear start and finish. The extractor should only feed what it reads to the archive reader. Behaviour and error messages for callers should stay the same.

Right now readArriving does two jobs in the libarchive callback. It calls ::read on the input and loops while the result is EINTR. It then hands the block to InputSpooler::writeAll on the spool, and any failure goes into ArrivingInput::error. After the reader stops, extractArriving checks that string and calls InputSpooler::copyRest, because the reader stops at the central directory. So the spool logic is split between the callback and the tail of the function, and writeAll has to stay public only for this caller. I want a small object that owns the input/spool pair. It should have a start step, a read that returns bytes that are already safe in the spool, an error() accessor, and a finish that copies the rest. With that, writeAll can move into InputSpooler's private section.

Putting the logic behind read() keeps the callback trivial. On a negative return it passes archive.error() to archive_set_error with EIO and returns -1. Otherwise it sets *block and returns the count, and zero at end of input still flows through as EOF. start() can fail, probably during some setup of the input or spool, so extractArriving must close destination and return Arrival::Failed before any reading. That matches the later failure path. The risk is in finish. The old code reported a read or spool error caught in the callback even if libarchive swallowed it. So finish must refuse to succeed and must fill *error if any earlier read failed, and only copy the rest otherwise. The error texts, such as "could not read the archive: " plus strerror, have to live on in the new component so callers see the same messages.

Tests should pin a few things. The spool must end up byte for byte equal to the input, including data after the central directory. A failing spool write or input read must give Arrival::Failed with the message in *error, even when the reader itself did not fail. Interrupted reads must still be retried. A failing start must leave no open descriptor behind.